The options dialog's tests have grown repetitive. Leaving the dialog without applying and leaving it with a key are tested separately, each with its own setup. What the game has taken is checked field by field in several places. The row tables are padded with fixed prefixes and lists. The key rows only check one name, so a key that wrongly applied the mode, sound or target would pass, and no row checks that the next opening still refills the one dialog. I want one shorter test file with the same coverage, plus those missing checks.

Right now fillAndClosing opens the dialog from given values and checks what it shows. It changes the mode and other controls, types "Zed" into Text1_1, then leaves by Cancel, the close box, or not at all. It compares four GameState fields with the values saved before, then opens again. The keys test does almost the same. It opens, types "Zed", focuses a control, presses Escape, Enter or Return, and checks only whether player_name[1] became "Zed" and whether the dialog closed. So a key that applied the mode or sound would pass, and the keys test never checks that the next opening refills the dialog. okey builds its own "%1 %2 %3" string from GameState and never checks the name at all.

I'll fold the key rows into the first test and rename it leaving. Its "how" column becomes a small script: "close", "click Command2", an empty string for leaving the dialog open, or "<Key> on <control>". An "after" column says whether the dialog ends "open", "closed", or "applied" and closed. For the key form I focus the named control and send the key to QApplication::focusWidget(). I turn the key word into a key with QKeySequence(word)[0].key(), so "Escape", "Enter" and "Return" need no table of their own. For "applied" the test returns early. Reopening would show the new values, not the row's expected text. For "open" I check that the second opening returns the same Form2.

To compare what the game holds, I'll add applied() to the Options helper. It prints mode, sound, target and the first name as one string. I print score_limit with %g, so it is probably a floating value. I need to confirm that 0 and 20 print as "0" and "20", because okey's expected strings depend on it. Every test can then compare one string. leaving checks that it is unchanged unless "applied". okey checks the whole string, with the default first name " Lorna Quillet" appended, which also pins that Okey leaves the name alone. names takes section(' ', 3) of it. That section runs to the end, so a name with spaces would still compare whole.

okey's two columns, a typed target and a click list, become one space-separated input. A "type:" word sets Text2 and any other word is a click. "type:" alone gives the empty target. Order now matters, but the typing always comes first in these rows, so they behave as before. The three shown words are picked with QString::section rather than split-and-index. tabChain keeps the fixed "Command1 Command2 Text1_2 Text1_1" prefix in the test body, so the rows only list what differs.

Smaller tidying goes with this. state() goes away. blue() compares with Qt::blue, which is the same as QColor(0, 0, 255). closed() becomes a one-liner that still waits a tick for the deferred deletion. The QCheckBox and QPushButton includes are unneeded, because the helper already works through QAbstractButton. Q_DECLARE_METATYPE(game::OptionValues) is dropped here, so I still need to check that the metatype is declared elsewhere, probably in the shared test header, or the data columns won't compile. I'll also drop the isValidUtf16 check. The exact text comparison against a whole emoji or none already pins that no half surrogate is kept.

The rows must still pin what they did before. Cancel and the close box apply nothing and refill from the game. Escape, Return in a name and Return on the switch leave the dialog open and change nothing. Enter on a focused Okey applies, and Return on Cancel closes without applying. Targets below 1 bring the range message while "123" keeps 12, and names stop at 13 whole characters.